The bundled-art tests check tree pictures twice. The test that every named image resolves also loads every tree kind and stage, and the test that sizes fit the strip loads the same images again. Meanwhile the MenuLemon size check sits in the strip test, where it does not belong. Each check should live in one obvious place, and a missing tree picture should fail with its name. That keeps the suite lean and failures easy to read.

Today EveryNamedImageResolves walks allTreeKinds × allTreeStages and adds Grove::picture(kind, stage) to the names it expects to load. SizesFitTheStrip then walks the same grid, loads each picture, and stops with ASSERT_TRUE(tree) before it measures height, width and the bearing stage. So every tree picture is checked for existence twice. The strip test's assert gives no name when it fails, which makes the second check less useful than the first. The MenuLemon 22×22 check sits at the end of the strip test, but it has nothing to do with the strip.

I'll drop the tree stages from the name list and let the strip test own them. I'll rename it EveryTreeResolvesAndAllFitTheStrip and stream the picture name into its ASSERT_TRUE, so a missing tree fails with its name just as the name loop does. Fruit and ui-fruit names stay in the first test. The MenuLemon size check moves into EveryNamedImageResolves, after the load loop. The other way would keep trees in the name list and strip the strip test down to measuring only. But then the measuring test would still need a null check, so the duplicate would stay. Nothing else in the file needs to change, and the size bounds stay exactly as they are.